The command-line summary and the GUI's end-of-run status line each count the run's results on their own. The GUI walks the log tree and the CLI walks the per-cue summaries, so the two can drift apart and report different made, failed, broken or mismatch counts for the same run. I want a single set of run totals that both front ends read, each wording it in its own way. The per-cue summary should also record each sheet's outcome flags so that CRC mismatches and broken-off sheets get counted.

Today the CLI's RunSummaryText keeps its own running counters for failed cues, made, failed, broken, not-done, the update counts and audio seconds while it loops over the TCueSummary list. The GUI's RunSummaryText in runoutcome walks the TLogTree instead. It checks StateIndex against LogImageConvertError and LogImageCueFileMissing, calls CountTracks, and reads the Outcome flags for mismatches and broken sheets. These are two tallies with two sources, and the CLI cannot count mismatches or broken sheets at all, because TCueSummary has no outcome field. The fix is to copy file.Outcome() into TCueSummary in SummariseRun and to add a pure RunTotals over the cue list. I am not teaching the CLI to walk the tree, because SummariseRun already gathers everything from the tree and the receiver.

Some edge cases need care. FailedCues keeps the CLI's existing rule: not Succeeded and not BrokenOff. It therefore includes missing and never-visited cues. NotConvertedCues counts FileStateError or FileStateMissing. Both front ends then switch to reading the totals. The GUI caller probably needs to pass RunTotals(SummariseRun(...)), so the call site still needs a look. The test should add a CRC-mismatch outcome and pin the cue count, failed cues including missing and unvisited ones, mismatch and not-converted counts, the track counts, the update flag and the kept/converted/replaced sum.